The unit sheet import's refusal-text mapping switches on raw negative integers (-1, -2, -3, -4, -5, -8) for the card-save result codes. Other card editors map the same server codes to messages by their own literals. Nobody can tell what a number means, and a server code change would have to be hunted down everywhere. The mapping should use the project's shared, named result codes so the meanings are readable and stay consistent across screens.

SaveUnitRefusalText turns a negative save result into a Chinese message. It covers -8 (already posted), -5 (same barcode), -4 (duplicate record), -3 (missing parent), -2 (stock or drafts remain) and -1 (database failure). Any other code falls to a default that embeds the number. The same card-save codes show up as bare literals in the goods, supplier and employee card editors. So the values are duplicated with no single statement of what each one means. I will include the shared ResultCodes.h header and switch on the resultcode::kCard* constants: kCardFailed, kCardStillOwed, kCardNoParent, kCardSameRecord, kCardSameBarcode and kCardPosted. The other card editors are moving to the same names in the same change.

The values must stay exactly as they are. If any constant differed from its literal, the switch would quietly route that case to the default text. The constants must also be distinct compile-time integers, or the switch will not compile. The default branch and every message string stay untouched. A good test calls SaveUnitRefusalText with -1, -2, -3, -4, -5 and -8 and checks each returns its message. It also checks that an unknown code still yields the "代码%1" fallback with the number filled in.